The joint popcount only builds on x86-64. Its per-processor builds and the runtime choice between them rely on x86-only compiler features, so the code will not compile on other architectures. It also picks one build at startup and hides the rest: on a processor with AVX-512, the plain POPCNT and portable builds never run, so nothing checks that they agree. The popcount should build everywhere. Every build the current processor can run should be reachable under a name, so tests and benchmarks can compare each one with the portable reference, the way the allele-line kernels now can.

Right now `joint_ones` is an always-inline loop. It is wrapped three times: once with the avx512f/avx512vpopcntdq target, once with popcnt, and once plain. `pick_joint_count` calls `__builtin_cpu_init` and `__builtin_cpu_supports`, and `count_joint_ones` caches its answer in a function-local static. Those target attributes and the CPU-feature builtins are x86-specific, and they are compiled on every architecture. Only the winning function pointer ever escapes, so two of the three builds cannot be tested on the machine that would pick AVX-512.

I want this file to follow the pattern the allele-line code is moving to, with a `KernelVariants<...>` list of named, runnable builds. A separate test hook beside `pick_joint_count` would repeat the feature checks in two places. Instead, I build one static vector in a lambda, once. The portable build goes first and always exists. Under `__x86_64__` I append popcnt and then avx512vpopcntdq, each only if the CPU reports it. The list runs slowest to fastest, so `count_joint_ones` can take `back().function` and cache it. The portable wrapper moves outside the x86 guard, because it is the only build on other architectures. I also have to check that `KernelVariants` can be built from a reference to a static vector without copying.

The header needs a `JointOnesCount` alias and the `joint_ones_variants` declaration, probably with `kernel_variant.h` included, matching the allele-line header. `count_ones` still goes through `count_joint_ones`, so callers see no change. The popcnt check must come before the AVX-512 check, or `back()` stops being the fastest.

A test should loop over every variant and compare it with the portable one. It should cover zero words, one word, counts that are not a multiple of eight words (so the AVX-512 tail path runs), all-zero and all-ones inputs, and `a == b`, which is how `count_ones` uses it. It should also check that the first entry is named "portable", and that `count_joint_ones` agrees with the last variant.